When "All Portfolios" is shown, the cash box is disabled but the stocks box on the overview stays enabled. A user can then try to add or change stocks in a combined picture that belongs to no single portfolio. The stocks box should be disabled whenever the combined view is on and enabled again as soon as one portfolio is opened. Moving holdings between portfolios must keep working exactly as it does now.

Today `MoveHoldingsTo` copies the holdings to the target, then calls `DeleteHoldingsWithTransactions`, which lives in the portfolios file and is declared in its header. That helper scopes the controls of `cds` and `cdsPurchaseHistory` and suspends the holdings' events. For each ticker it filters the history on the symbol and deletes every transaction, then finds the holding by key and deletes it. After that it saves both datasets once. Deleting holdings together with their transactions is a holding edit rather than a portfolio operation, and the stock commands probably need the same behaviour. So I am moving it into a holding-edits unit as `DeleteHoldings`, dropping the declaration from the portfolios header, and including the new header here. The move must keep the same semantics: a single save of both files, a case-insensitive key match, and cash left untouched.

For the stocks box, the main window currently adds whatever `BuildStocksBox` returns to the layout without keeping it. I will store it in a new `stocksBox_` member and toggle it next to `cashBox_` in the `AllPortfoliosShown` handler. I guard it with a null check because the signal may arrive before the portfolio panel is built. The UI test should find the widget named "gbStocks", expect it to be disabled in the combined view, and expect it to be enabled after clicking "Alpha". I still need to confirm that `BuildStocksBox` sets that object name.